At logout the program does not take part in the desktop's save step. Unsaved documents and reports are never asked about, and the user cannot call the logout off from a Cancel. Where the session manager allows no questions, nothing should be asked; the unsaved work stays in its autosave files for the next start. Separately, the program can keep running with no window at all if the last window went while a pop-up menu was showing, while a file was being read, or before the event loop started. It should end whenever no window is left that keeps it going.

Today the only orderly ending is Quit. `FileQuit_Action` closes all windows and calls `QApplication::quit()`. Nothing connects to `QGuiApplication::commitDataRequest`, so a logout passes over the open report and document windows without their quitting questions. When the session manager's final word arrives as a Quit event, the program may also stall on a question that nobody is there to answer. Ending with the last window is left to Qt. Qt looks only when a window that counts closes, so a window gone while a pop-up menu still showed, or before the event loop ran, leaves the program running invisibly.

For the save step I connect to `commitDataRequest` with `Qt::DirectConnection`, because the session manager needs its answer before the handler returns. I wrap the `QSessionManager` behind a small `SessionEnd` interface so `commitSessionData` can be driven by a fake in tests. The rules are these. If interaction is not allowed, return at once and leave the work to autosave. If a question is already open, `windowWaitingForAnswer`, bring it to front with its dialog and cancel the logout, because a second question on top of it would be confusing. Otherwise ask each window in turn, the same order Quit uses: reports before documents, newest first. Any refusal cancels; if every window agrees, release. The windows stay open at this stage; they only record their answer through `answerForSessionEnd`, which the window classes must now provide.

The list of windows has to be guarded. A question runs its own event loop, and inside it any window may close and be deleted. So `windowsNewestFirst` returns `QPointer`s, and the loop skips the ones that have gone null. Reports count only while visible, mirroring what Quit asks about.

The final step arrives as `QEvent::Quit` on `qApp`. The header notes that Quit's own ending arrives the same way. I filter it on the application and call `endWithSession`. That asks each window to `closeAtSessionEnd` without a question, as its earlier answer decided. Then it closes whatever remains, the splash or a dialog, and a still-open question is cancelled. Finally it calls `QCoreApplication::exit(0)` directly, so the run ends even while a modal loop is active. I return true so the Quit event is not passed on.

For the last-window problem, the same filter watches Hide and Close events on top-level widgets once `endsWithTheLastWindow_` is set. It does not decide on the spot, because the code closing the window has not finished yet. Instead it queues one check, `windowCheckQueued_`, so that a burst of events produces a single check. The check walks `topLevelWidgets` and applies `keepsTheRunGoing`, which copies Qt's own rule. A window counts if it is visible, has `WA_QuitOnClose`, is not a pop-up, tool tip or desktop, and has no transient parent. The splash does not count, because it leaves the running to others. The start code has to call `endWhenNoWindowIsLeft` as the event loop begins, which also handles windows that went before that point. Alongside this, the pop-up counting in the platform layer must keep a menu counted until the command chosen from it has returned, so a held close request is not dropped inside that command's modal loop.

Tests with a fake `SessionEnd` should show the following. Non-interactive requests ask nothing. All-agree releases. Any Cancel cancels, and the windows stay open. A waiting question cancels without asking again. Windows deleted mid-question do not crash. A posted Quit event then closes every window without asking. A window closed while a menu is open still ends the run once the menu is gone, and a close request made while a menu is open waits for the command chosen from it to finish.